The medals test in the results tab gets its 21st uncategorised angler by adding a reserve to team t1 and swapping him onto an existing peg in zone C through live edits. The scenario should instead be a competition where the 21st angler has his own peg in zone C. The warning should still read "21 hengelaars" without relying on a mid-test substitution.

Today the test applies edit::AddAngler for "h21" on team t1 with a null startZone. It then uses edit::SetPegAngler to put him on the first slot of days[0].subZones[2], replacing that slot's angler. It keeps the old `warning` label and expects the text to become "Sonder kategorie, dus geen medalje nie: 21 hengelaars. Kies 'n kategorie by Spanne." That count depends on the replaced angler still being counted, because he is still on the team, and on the open tab refreshing after the edits. It is a roundabout way of saying "21 anglers fish," and it mixes the edit machinery into a test about the medal rules.

I will copy f.competition and push one more angler slot, peg "C99" for "h21", into zone C of day 1. Then I open a fresh record with createRecord("Medaljes", rulesWith({}), …), call chooseSegment(2) again, and look up "uncategorisedNote" again, since the old label belongs to the previous window. The expected text stays the same. Whether "h21" needs a matching Angler entry in the fixture still needs a check.